Several benchmark programs each carry their own copy of the global allocation counter, with the replaced operator new and delete, plus the same 1280×800 screen setup, the same quiet recording graphics system, and the same "busy town" preparation that starts work on every pane. The copies already differ: one counts with a plain non-atomic size_t, and only the mission benchmark can trap allocations for a debugger. I want one shared version of each, used by every benchmark, so that "allocs" figures mean the same thing everywhere and a fix lands in all of them at once.

Each benchmark file defines a file-local Allocations counter and replaces the global operator new, operator delete and sized delete with malloc/free wrappers that bump it. Three use std::atomic<long> with relaxed increments. The render benchmark uses an unsynchronised size_t and reads it directly into size_t locals. The mission benchmark also has a TrapAllocations flag and a noinline AllocationInFrame with an empty asm body, so a debugger breakpoint there can catch allocations made inside measured frames when PLOTSTEAD_TRAP_ALLOCATIONS is set. All of this is copied by hand, and the copies have already started to drift.

I am moving the counter and the replacement functions into one support unit and giving it a small interface: AllocationCount() to read the count and TrapAllocations(bool) to switch the hook. A function is better than an exported variable because callers then only read through it. The trap goes into the shared copy too, so any benchmark can use it later. The only current caller is the busy mission frame, so the comment about PLOTSTEAD_TRAP_ALLOCATIONS moves next to its getenv call. AllocationInFrame has to stay noinline and keep its empty asm so the breakpoint still has a real place to stop.

Replacement allocation functions must not be inline and must be defined exactly once in each executable. So the definitions cannot just sit in a header that several translation units include. They belong in one source file that every benchmark binary links, and I still need to check the build so that each benchmark target links that file once. The header only declares AllocationCount and TrapAllocations. The render benchmark switches from size_t to long and picks up the atomic counter. Its per-iteration division stays the same apart from the type.

The setup duplication goes into a second support header. UseBenchScreen() sets window, screen and logical sizes to 1280×800 and the aspect ratio to 1.6. It must be called after Register = TRegister(), and before any file-specific settings such as Deadline or the pool sizes, so those settings are not overwritten. The render scene sets its window sizes by hand and does not take UseBenchScreen. CreateQuietRecordingSystem replaces the four lambdas that build a TRecordingSystem with logging off. The render lambda explicitly returned a unique_ptr<TGraphicsSystem>, so the shared function should return that type and fit GraphicsSystemFactory in every file. StartWorkOnEveryPane(M) holds the shared town preparation: twenty ApplyCheat(1) calls, all licences owned, then for each of the 5×5 panes the first of 13 slots that is not hidden and can start. The material and worker orders that differ per file stay with their callers.

Things to preserve: the counter must still be read before State.counters is touched, because writing the counters map allocates. The mission benchmark's pause around LoadFromStream still subtracts the restore allocations. Array new probably goes through the replaced scalar operator new by default, so it stays counted. Aligned new was not replaced before and still is not.

To check the move, the "allocs", "refreshed", "working" and "particles" counters should come out the same as before for every benchmark. In particular, the idle paths that measured zero should still report zero. Setting PLOTSTEAD_TRAP_ALLOCATIONS should still stop a debugger in AllocationInFrame during busy frames.